Settling the LZW clear rules encodes each frame again, even when fill-pixel measurement has just encoded it and found that its table never fills. In that case every rule writes the same bytes. Such frames should take their size from that earlier encoding, so large animations settle faster.

For each frame, SettleLzwClearing calls RulesShareUpToFill(f, shared[i]) first and then, when whole is nonzero, works through the rules, stopping each one early once it reaches the smallest size. The measuring code keeps the best candidate's LZW sub-blocks with the image and records whether that encoding filled the table. The kept data can be marked as valid for every rule when the table never filled. KeptLzwDataOfEveryRule(f, FrameMinCodeSize(f)) returns that data only in this case. So before any encoding I check it, set smallest to the kept size, and return.

I return before the rule loop. I am not feeding the kept data into it, because with an unfilled table no rule differs and there is nothing to choose. If pixels or interlacing changed after measuring, the hash and fields in Matches no longer fit and the old path runs. Tests should check that a frame whose table never filled gets the same byte count as a fresh encoding. A frame whose table did fill should still go through the full rule comparison.